When I open a message from the SMS list or the archive, the view shows the sender, date, centre and text, but nothing about delivery. For a message I sent with reports requested, I have to go and look for the centre's report myself. I want the message view to show the delivery state of each part, such as "Part 1/1: delivered 12/09/26 18:20:10". This should appear for the sent message and for the report row that answers it. Received messages should show no delivery section.

The delivery state of sends is already kept. DeliveryLines takes a text and an optional recipient and walks the recorded sends. It joins each send's parts, and when the joined text equals the given text it maps the parts through PartLine and returns one line per part. Nothing feeds this into the message view, though. MessageViewOf copies only sender, name, date, time, sca and text, and both the main list's activated handler and the archive's pass that straight to OpenMessageView.

I'll add one entry point that takes the database, the row and the view and fills the view's delivery field. For an outgoing row, where the type is "OUT" in any case, it reuses DeliveryLines on the view's text. For a row of kSmsReportType that has a reference, it asks the DeliveryTable for records with that reference (TextToInt) and takes the first whose recipient matches the report's sender by SameNumber. It then lists the parts of that record's send. I'll factor the listing into a helper keyed by send id, so DeliveryLines can use it too. Keeping this in one function, not in both dialogs, gives the list and the archive the same behaviour. Callers must guard the row index, and the archive has to check that its database is open. An empty reference or any other type leaves the lines empty.

The view dialog needs a delivery row that appears only when there are lines. A test should read a sent message with a report requested plus the centre's report, then check three things: the OUT view and the REPORT view both show "Part 1/1: delivered …", and a received message shows none.